The render tool only works when it is run from inside the production's folder. Scenes name their children by paths relative to the production's folder, such as data\tessik\child.tvs. When I point the tool at an installed production's root scene from some other directory, those children are not found. I want the tool to find them in the folders above the root scene, the same way the player does. The working directory should still be searched first. That lets us render a production from anywhere without cd-ing into it. Frame output given with --out should still land relative to where the tool was started.

Right now the render tool passes m_Options.scene straight to factory->LoadTavisk. Child references inside the scene, like Tavisk{ data\tessik\child.tvs ... }, are probably resolved against the current working directory only. So a root at show/data/tessik/root.tvs loads fine, but its child is looked up under the working directory and is missing when the tool runs from elsewhere. The player already knows the production's folders. The tools never tell the loader about them.

The fix is to call SetProductionFolders(m_Options.scene) from Core/FilePath.h just before LoadTavisk, and to include that header. The check tool and the preview need the same one-line call before they load, so all three tools agree with the player. I'd rather not chdir into the scene's folder. That would move --out, and the test expects frames under elsewhere/frames. It would also drop the working directory from the search, which the player checks first. Prefixing child paths by hand in the loader would duplicate whatever the player already does, so I'll reuse the shared function.

The test builds a production under show/ with a root at show/data/tessik/root.tvs. The root renders a child kuv named kid from data\tessik\child.tvs, and the child fills a 40x30 box red. I run the tool from a sibling elsewhere/ folder with an absolute scene path, --at 0 and --out frames. It should exit 0, and frames/0.png should be red at (20,15). Then I put an empty scene at elsewhere/data/tessik/child.tvs and render again into blank. The same pixel must now be white, which shows the working directory still shadows the production's copy. I'll add a matching check-tool test expecting "2 files, 0 warnings".